Saving a document to .docx loses its lists, tab stops and indents. The reader now takes in numbering definitions, each paragraph's list membership, tab stops, indents and the document's default tab interval. The writer emits none of them. It always writes a fixed default tab stop and never writes a numbering part. A document that is opened and saved again comes back with bullets and numbers gone, tabs snapping to different positions and paragraphs no longer indented. Saving should keep all of this so that Word shows the same layout after a round trip.

Today the writer builds its package from member functions. `RootRels()` and `Settings()` are static or const strings inside the class. `Settings()` hard-codes `w:defaultTabStop` as 708 twips and only varies on `evenAndOddHeaders`. The paragraph-properties builder writes keep flags, page break, widow control, bidi, spacing and justification. It writes no `w:numPr`, no `w:tabs` and no `w:ind`. The content types and document relationships list only styles, settings, media and stories. Since the reader keeps `doc_->numbering` along with per-paragraph `list`, `tabs` and `indents`, all of it is dropped on save.

I want the new serialisation in free functions in the writer's helper file, next to `StylesXml`, rather than as more members. `RootRelsXml` and `SettingsXml(doc)` move there as well. These functions depend only on their arguments, so they can be tested without building a whole `Writer`. `SettingsXml` takes the document explicitly because the default tab interval is now data. It reads `tabs.interval` from the first paragraph, since the reader gives every paragraph the same interval. It falls back to 36 points when there are no paragraphs, which is 720 twips rather than the old 708. It never writes fewer than 2 twips.

Numbering is written only when `doc_.numbering` is set. In that case the package gets `word/numbering.xml`, a content-type override and a relationship. The part is the kept raw definitions with an XML declaration in front, or an empty `w:numbering` element if there is no text. The relationship id is `rIdNumbering` and not the next number. My guess is that this keeps it clear of `rId1`/`rId2` and whatever ids the media and stories take.

Placement inside `w:pPr` matters, because Word rejects out-of-order children. `ListAndTabsXml` goes right after `w:widowControl` and before `w:bidi`. That puts `w:numPr` and then `w:tabs` where the schema expects them. `IndentsXml` goes after `w:spacing` and before `w:jc`, which is where `w:ind` belongs.

Edge cases come next. `w:numPr` is written only when the document has numbering and `numId > 0`. The reader clears a list whose level it cannot find, so a stray numId should not reach this point, but the guard keeps the output valid anyway. Tab stops are written left, center or right, and nothing is written when there are none. Indents equal to a default `Indents()` produce nothing. A negative first line becomes `w:hanging` with the magnitude, and a non-negative one becomes `w:firstLine`. Headers and footers probably go through the same paragraph-properties code, so their lists should come along too. Their numbering is read the same way, but I still need to check that they take this path.

Tests should round-trip a document with a numbered list, a hanging indent, custom tab stops and a non-default `defaultTabStop`. They should then check that list membership, indents, stops and interval read back unchanged. They should also check that `numbering.xml`, its override and its relationship appear only when the source had numbering. A document without numbering should write no `w:numPr`, and its settings should hold 720 for an empty document. The check on element order within `w:pPr` is worth pinning down as well.